When a list refresh cannot create the list's folder, the failure is thrown away. The download then starts and fails later with a vague complaint that the folder is missing. Refreshing should stop at once and report a clear GBK sentence naming the folder that could not be made and why.

Today clearPendingList discards the result of platform::makeFolders. It removes any stale pending file and returns the pending path. Both ListRefresh::startDownload and the command-line refresh pass that path straight into listTaskParam. A folder that cannot be created, for example because a plain file sits where the folder should be, only shows up when the download itself fails. By then the cause has been lost. I'll make clearPendingList return a common::Result holding either the path or a GBK sentence, starting "无法建立文件夹 ", that gives the folder and the describe() text of the error. In startDownload an error goes to fail() before any shared state or proxy is set up. The other caller returns it as unexpected.

Removing the stale pending file stays best-effort, and I'll add a note on why it matters: a file left in place makes the download pick a numbered name. The header comment needs updating too. A test should check three things. First, a missing folder is created. Second, a leftover pending file is cleared. Third, using an existing file as the parent yields an error that begins with that prefix.